MenuViewModel currently gets its address book and its haptics backend from process-wide hidden state. The store comes from a global URI set by `--address-book`, and the haptics backend is a static that tests swap in and must remember to reset. Both dependencies should be passed in explicitly by whoever builds the view model. That way tests and the app cannot leak configuration into each other, and each view model says plainly what it reads and where its taps go.

Today MenuViewModel has a parameterless constructor that calls ContactStore::openConfigured, which reads a mutex-guarded global URI set by setAddressBookUri and falls back to the environment. Its ImpactFeedbackGenerator looks up a static atomic Haptics pointer, which tests install with setHaptics and clear in cleanup. The static pointer is shared by every generator in the process, so a test that forgets to reset it affects later ones. The global URI is the same kind of hidden coupling.

I'll drop the parameterless constructor. The remaining one will take the store plus a Haptics reference, defaulting to Haptics::system(), so existing callers that only pass a store keep compiling. ImpactFeedbackGenerator will require a Haptics& and keep it as a member, and haptics() becomes a const accessor. I'm choosing constructor injection over keeping the static with better hygiene, because the static can't be made per-instance.

A few things have to move with this. The code that handled openConfigured's error and logged it is going away, so the caller (probably PellumoApp) has to open the store and report failure itself; that needs a look. setAddressBookUri and openConfigured can go, and addressBookUri becomes only the environment-or-default fallback. Any other constructions of the generator need a backend passed in. Tests should pin down that a generator given a FakeHaptics records prepare and impact calls with its style, and no longer depend on a global reset.